The rule for a "faulty" imported member row is written out twice. The import preview dialog treats a row as faulty when it is neither new nor a duplicate. The counts treat a row as faulty when it is neither of those either, but they reach that by a different path. The two should share one definition, so that the highlighted first fault and the tally can never disagree. Some layout tidying goes along with it.

Today MemberImportDialog::Showpreview decides inline that a row is faulty when its verdict is neither Verdict::New nor Verdict::Duplicate, and it uses that to remember the first faulty row to select. Separately, countsOf in the import logic counts New as new, Duplicate as a duplicate, and lumps everything else into faulty. The two agree only by coincidence of construction. If someone adds a verdict, say a warning that should still import, one place would likely be updated and the other forgotten. Then the preview would jump to a row the counts call fine, or the reverse. I want one predicate, isFaulty, declared beside verdictText in the import header with a comment saying what it means: a row that stops the import until the file is mended. The dialog calls it, and countsOf tests it first, then Duplicate, and treats the remainder as new. For the verdicts that already exist the result is unchanged.

While I'm in that file I'll also pull the repeated "no rows to import" message into one constant. I'll apply the formatter's alignment to the header list and nearby files; that is whitespace only, apart from one swapped pair of includes. The existing tests already compare against the no-rows message text, so they should keep passing. What a test should pin down is that countsOf and isFaulty classify every verdict the same way, so that the faulty count equals the number of rows isFaulty accepts.